The connect-page stubs for MYOBExists, AOExists and CreateWorkSpace report failure through the error handler by passing the message-box style constant vbCritical and a bare `true` argument. That ties this file to the message box layer, and the bare boolean gives no hint of its meaning. These calls should state intent through the error handler's own named options and still behave the same.

In the non-Windows branch, MYOBExists, AOExists and CreateWorkSpace each call merrorhandler::HandleError with a step code, an error code, a source name and a message, then return false. The last two arguments are seam::vbCritical and a literal `true`. The include of the seam message box header is there only for that vbCritical constant. The bare `true` is unclear at the call site. I read it as meaning the error gets logged rather than shown, but the handler's signature needs a check to confirm that. The page's coupling to the UI layer and the magic boolean are what I want gone.

I'll pass merrorhandler::kErrorBoxStyle and merrorhandler::kLogOnly instead. Both are names exported by the error handler, so this file no longer needs the seam include, and I can drop it. The handler header therefore has to define these two names, with kErrorBoxStyle equal to vbCritical and kLogOnly equal to the current `true`, so behaviour does not change. That header and any other callers still need a look. The vb::RaiseError stub in LoadWorkspaceObjects doesn't touch either argument and stays as it is. A test should call each of the three stubs, check that it returns false, and check that HandleError gets the same style and log-only values it gets today.